Test results today exist only as the files each test writes, so nothing collects them into a database and the lab has no central record. The program should keep results in a store: an address given on the command line (--results-db), otherwise the lab's configured server, otherwise a local file in the system folder. Results bound for the lab server pass through the local store first. If the store cannot be used, the operator is told and testing still goes on with files alone. While the server is unreachable, the status shows how much is waiting. At shutdown, the server should get a short chance to take what is queued.

Right now Program builds its session, recovery, remote copies and report and then stops there. ShutDown counts usage and saves the parameter files twice, main and then backup, and that is the end of the run. The session already sends results to its sinks, and the report sink is wired in the constructor. So the clean place to plug in a database is one more sink on session.sinks, fed from a results store. I don't want a separate write path beside the existing ones.

I'll add OpenResultsStore as its own method and not open the store in the constructor. The GUI and the test runner need to call it at their own time, with the --results-db option. Failure also has to be reported to the operator through ShowMessage, which needs the Operator, so I'll keep a reference op_ from the adapters. ChooseStoreAddress does the picking among the given address, the lab configuration and the system folder's file. When the chosen engine is Postgres, the ResultsStore is opened on the local store address with the lab address for forwarding. That way results survive when the lab server is down, and the description text names both places. Any std::exception resets resultsStore and returns false. I should check whether storeSink can be left dangling when adding the sink throws after storeSink is made, because resultsStore is reset but storeSink is not.

ResultsStatusText returns empty when there is no store, so callers can poll it freely. The GUI polls it on a timer, and the CLI prints it when it changes. At shutdown I'll call Drain with a three-second limit after the parameter saves, and anything still pending waits for the next start. Tests should cover three things: a bad address gives false, a message, and no store; a Postgres address gives the local-plus-forward text; and shutdown with no store does nothing.